Saving a file today always writes a temporary file next to the given name and renames it over that name. That goes wrong in several everyday cases. A settings file reached through a symbolic link (say, into a synced folder) loses its link and becomes a plain local copy. An existing file's permission bits are reset to the default for new files. Writing to a FIFO, a device or a socket replaces it with a regular file, so the reader gets nothing. An interrupted command-line run leaves a stray temporary file behind. Saving should keep the link, the permissions and special files intact, and an interrupted run should leave nothing behind.

Right now `AtomicFileWriter::Open` does one thing whatever the path is. It runs `mkstemp` on `path + ".tmp-XXXXXX"`, sets the file's permissions to `0666 & ~umask`, and hands back a stream. `Commit` then flushes, calls `fsync`, closes and renames the temporary file over `path`. Every problem comes from treating the name as just a name. The rename replaces a symlink instead of the file it points to. The fixed permissions throw away whatever the old file had, such as a deliberate 0640. A FIFO or device at the path is destroyed by the rename. If the target is a folder, we only find out at rename time.

So `Open` should first `stat` the path and branch. If the path does not exist, it is a replacement with the new-file permissions. If it is a folder, we fail at once with a clear message. If it is a regular file, it is a replacement that keeps `st_mode & 0777`. Anything else gets a direct write: `open` with `O_TRUNC`. A socket cannot be opened at all; `open` reports `ENXIO`, and in that case I connect over `AF_UNIX`. A direct write leaves `temp_` empty, and `Commit` uses that to skip the `fsync` and the rename and simply flush and close. I would rather branch here than add another kind of writer, because every caller already goes through `Open`/`Commit`.

For links I resolve the final target by hand rather than with `realpath`. `realpath` fails on a dangling link and also resolves every folder in the path. I only want to follow the last name, link by link, up to 40 hops. A relative link is joined to the folder of the link. I stop at the first name that is not a link, whether it exists or not. The temporary file then goes beside the real file, so the rename stays inside one filesystem, and the link itself is left alone. The error message for a failed `mkstemp` should name the resolved target.

Interrupted runs need a signal handler, and the handler can neither allocate nor lock. So pending temporary paths live in a few fixed slots, each `PATH_MAX` bytes, and each slot's state is a lock-free atomic: free, filling or armed. The handler unlinks the armed slots and raises the signal again. Because the handler is installed with `SA_RESETHAND`, the second signal ends the process the usual way. Between `mkstemp` and recording the path, a signal would leak the file, so I block SIGINT, SIGTERM and SIGHUP around that window. If the slots run out, or a path is too long to fit, it is not fatal: `Discard` still removes the file, and only a signal would leave it behind. `Commit` and `Discard` both free the slot.

Installing the handler has to be opt-in. The same writer runs inside a plug-in whose host owns signal handling, so only the command-line `main` calls `RemoveTemporaryFilesOnSignals`. Signals the process was started ignoring, for example under `nohup`, should stay ignored, so I check the current disposition before installing. The header comment also needs rewriting to describe all of this.

Tests should pin down the link case: after saving through a symlink, the link is still a link, the linked file holds the same bytes as a plain save, and the file keeps 0640. It would also be good to cover a FIFO whose reader receives the data, a folder target failing up front, and a signalled child process leaving no `.tmp-` file behind.